Three problems in the main window. A right click on a control that ignores it, such as a label or the table, still opens the about window, when only the free background and the CAD button should. Closing the window while a table cell is being edited can run edit handlers on a window that is already half destroyed. And the user can resize the window, though it should keep the size its contents need.

Today eventFilter opens the about window for any right-button press whose watched object is centralWidget() or cadButton_. A child control that ignores a mouse press passes it up to its parent, so the central widget also sees presses that started on a label or other control. To fix this I map the press position with centralWidget()->childAt and treat it as a surface click only when no child lies under the point. The cadButton_ case stays as it is. Doing this in the filter with a hit test is simpler than marking every control to stop propagation, and any control added later is covered too.

The destructor is currently defaulted. QObject removes connections only in its own destructor, which runs after MainWindow's members are already gone. Closing the window ends an open cell editor, and the commit can fire signals from tableView_ or table_ into MainWindow slots, which then touch torn-down state. So I disconnect both objects from this as the destructor's first step. For the size, QMainWindow always has a layout, so I set QLayout::SetFixedSize on it after the controls and menus are built. Tests should check three things: a right click on an empty spot of the surface opens exactly one about window, a right click on a control opens none, and destroying the window with an open editor stays quiet. The test's click coordinate probably has to move so it lands on a free spot inside the fixed-size window.